Every time a window's drawing context is fetched and released, the layer adds a new context record and never reuses it. A program that gets and releases a context each frame therefore grows that table without bound, and the 32-bit handles keep climbing. Released contexts should have their slots reused, including contexts left behind when their window is destroyed. A handle to a context that has already been released must still be rejected: it must not quietly start naming whichever context later takes over its slot. When no handle can be issued, the layer should fail cleanly.

Today `newDc` always pushes a fresh `DcRecord` onto `g_platform.dcs` and returns its size as the handle, so a handle is index + 1. `releaseDc` only clears `alive` and the font face. `destroyWindow` clears `alive` on that window's contexts. Nothing ever takes a record back, so the vector only grows. `dcRecord` treats a handle as valid if the index is in range, the record is alive and its window still exists.

Reusing slots is easy, but on its own it would break that validity check. An old handle to a released context would point at the same index, find a live record there and pass. So the handle needs something that changes each time a slot is reused. I'll add a `generation` field to `DcRecord` and split the 32-bit handle. The low 22 bits hold index + 1, so 0 still means null. The bits above hold the generation, masked to fit. `dcRecord` masks out the index, checks range and `alive`, then compares the stored generation with the handle's upper bits before checking the window. I keep a separate free list, `freeDcs`, rather than scanning the vector for dead records. Getting a slot from the free list is constant time, and it keeps the order of reuse predictable.

A reused slot takes the old generation plus one, masked. A fresh slot starts at generation 0. The index field is limited to 22 bits, so once the vector reaches `kDcIndexMask` entries, `newDc` sets `lastError` to `kErrorInvalidDc` and returns `DcHandle::Null` instead of producing a handle that would overflow into the generation bits. The console's first context is still refused by `releaseDc`, so it never enters the free list.

The freeing work should live in one place: a `freeDcRecord(index)` helper that clears `alive`, drops the font face's storage and pushes the index onto the free list. `releaseDc` works out the index from the record pointer and calls it. `destroyWindow` has to change too. It currently only flips `alive`, which would leave orphaned slots that are never reused. It will now walk the vector by index and call the helper for each live context of that window. Both paths act only on live records, so an index should not be pushed twice. `PlatformState::reset` has to clear `freeDcs` alongside `dcs`, and the header comment saying records are never reused needs rewriting for contexts.

A test should check several things. Releasing a context and getting a new one reuses the same slot with a different handle. The old handle then fails in `dcRecord`, and `releaseDc` returns false for it. The new handle works normally. Contexts orphaned by `destroyWindow` are reused in the same way and their old handles are rejected. After a reset, new handles start again from the first slot with generation 0.